The ScheduleQueries test repeats three separate EXPECT_EQ checks (stdout, stderr, exit status) after every program run, as many other test files do. A failure should show the program name and its input. Every run check should report failures the same way, without each test copying the boilerplate.

Right now the loop in ScheduleQueries.Answers calls run_program("schedule_queries_ok", {}, c.input). It then checks r.out, r.err and r.status one at a time, tagging each failure with c.what. Other test files do the same thing with small variations: some stream the input, some use SCOPED_TRACE, and some attach nothing. The shared run_program helper is the natural place for one checking routine. It takes the expected output, error text and status together and prints "program on input", showing "a long input" in place of any input over 200 characters, so every suite reports failures alike.

Here I keep the case description by putting a SCOPED_TRACE(c.what) at the top of the loop body. I then replace the three expectations with a single expect_run call that expects stdout c.output, empty stderr and status 0. Keeping each failure separate, rather than stopping at the first one, still matters, so the helper uses EXPECT and not ASSERT. The file needs a using-declaration for expect_run. The run_program declaration stays and probably still has other uses. Behaviour is unchanged, and the existing cases, such as trailing garbage being ignored, still pin down the exact bytes.